The panel column highlights the source panel whenever any source in the active water has its tool active, even though the column only shows the last source and the last map. The highlight should follow exactly the objects whose panels are on screen.

MarkSelectedPanel picks 2 if the water's refractive index map has ActiveTool. Otherwise it scans every child and picks 1 as soon as any TBaseExciter has ActiveTool. But the column shows panels for the last source and the last map, since GetRIMap and GetExciter both keep the last match. So an earlier, hidden source with its tool active lights up the source panel for a different object. The fix is to test only the last exciter. The map keeps priority, and the source is checked only in the else branch. I can't call GetExciter here because it builds a default exciter when none exists, and marking must not change the tree. So I'm moving the "last child of a kind" loop into a template on TWater and using it for GetRIMap, GetExciter and this check, which keeps all three in agreement.

A test should use two sources. With only the first one active, the mark is 0. With the last one active, it is 1. With the map active, it is 2 no matter what the sources are. A water with no sources should add no child.